Opening or listing a media XML file builds a whole DOM document just to read a few header values: the receipt, the catalogue and the integrity value. Large files therefore cost a lot of memory and time. The header should be read without loading the full document. The receipt preparation has to keep working, and so do its refusal message for unreadable files and its summary.

Today PreparaProtocolo takes the viewer's QDomDocument. It decides that the file could not be loaded when documentElement() is null, and it digs the integrity value out of cabecalho/verificador_integridade by walking the DOM. The viewer and the media list now read only the header with a streaming reader into a TCabecalhoMidia, so there is no document to pass any more. The sensible shape is for the caller to hand in what the function actually uses: a flag saying whether the file was read, and the verificador text as written. That keeps this module free of QDomDocument, so the header can drop that include.

The refusal message, the transmission check and the redeKRV summary stay as they are. Only their inputs change. The callers need a look: the viewer should probably pass documentoCarregado and its header's integrity value. I have to be careful that a file whose header failed catalogue validation but was still accepted for viewing doesn't turn into a false "cannot be loaded". Tests should pin down two things: false with the warning when carregado is false, and the verificador copied verbatim into dados.verificadorIntegridade, including the empty string.